A host that keeps sending requests the virtual device refuses can fill the log. Today every refused request writes its own error line: an unknown command, a malformed PDU, the wrong direction on a streaming endpoint, an unknown endpoint, an oversized PDU, a full endpoint queue, and unknown audio-class or HID requests. A misbehaving or hostile host can therefore bury everything else in the log and cost real I/O. We want these refusals rate-limited per kind. The first of each kind should always be logged, and later ones should be summarised with a count, so nothing goes unnoticed.

Right now the device's read thread calls log_print directly wherever it turns a request away. queue_pdu logs when a PDU does not fit a queue slot and when the queue is full. usb_dispatch_pdu logs unknown commands, PDUs that fail usb_pdu_check, wrong-direction transfers on kEpPlayback or kEpCapture, and unknown endpoints. The audio-class handlers log unknown bRequest values, and the HID paths presumably have their own versions of this. Nothing bounds any of it, so the log rate is set by the host's request rate.

The usbip backend is getting the same treatment for handshake refusals. There, every refusal kind gets its own log_limit, is written through log_vlimited, and has a flush plus a "how long until a summary is owed" query. I'll mirror that on vusb_handle. I'll add an enum of refusal kinds and an array of log_limit indexed by it. One limiter per kind rather than one shared limiter matters: a flood of queue-full warnings must not hide the first malformed PDU. usb_refusal_log takes a kind, a level and a printf-style format, and gets a format attribute so the call sites stay type-checked. All of these refusals happen on the read thread, so unlike the usbip side I don't need a mutex. I'll note "read thread only" instead. Time comes through a log_clock pointer on the handle, and null means the monotonic clock, so tests can drive the interval without sleeping.

Summaries are the awkward part. A limiter that has held lines back owes a count once its interval passes, even if no further refusal arrives to trigger it. So the read loop has to learn about it. usb_refusal_wait_ms tells the loop how long it may block, returning -1 when nothing is held back. That matters because a wakeable reader otherwise waits forever. usb_refusal_flush writes whatever is due, and on shutdown it forces everything out so no count is lost. The read loop in read_from_vusb_device needs reworking to bound its wait with this value, and the audio and HID handlers need their log_print calls switched to the right kinds. The MIC case keeps its LL_INFO level.

Tests should use the replaceable clock to check several things. The first refusal of each kind is written. Repeats within the interval are held back and counted. A different kind is not suppressed by a flood of another. usb_refusal_wait_ms goes from -1 to a bounded value once something is held back. A flush after the interval emits one summary, and a forced flush emits it early.